The main install dialog's OnOK runs the whole install as one long, hand-written sequence with early returns. Each step reports trouble differently. Some failures end the run. The closing extras, such as opening the Start-menu folder and copying the shared uninstaller, only tuck a "(failed: …)" note into a log line, or drop the failure entirely. A user who stops the copy is reported as a copy failure, not a cancellation. I want every step's result recorded in one consistent way. Steps that must stop the run should end it with the right outcome, and the rest should be logged and skipped past. This makes logs and outcomes trustworthy for support and tests.

Right now OnOK builds the licence, install-type, target-directory and copy pages as locals. It then walks through the run inline. The licence check, the target directory, the path-length check, creating the folder, the registry check, the copy, shortcuts and the uninstall entry each call EarlyEnd with a hand-picked outcome and reason. After the completion message it runs a tail of extras: OpenProgramsFolder, InstallSharedUninstaller, copying install.ini and the bitmap, RunOtherFiles and the DirectX question. Most of these ignore their results, and the two helpers return void, folding any error text into their own Log line. The log itself is a std::function in InstallSettings.

The underlying problem is that there is no common shape for a step. Nothing says which failures are fatal and which are not, so each branch invents its own handling. I want to turn the sequence into a table of named steps. Each step is a member function returning base::Status, and each table entry carries the Outcome it ends the run with. A user's cancellation ends it with kCancelled. kNotRun means the failure is logged and the run goes on. OnOK then becomes a loop that logs each step's name and result, and calls EarlyEnd when a fatal step fails. The pages move into a small Run struct, declared in the header and defined in the new file. That way they still live for one run and are destroyed in reverse order. The closing strings move there as well.

I prefer this over just tidying the existing branches. The table makes the order and the fatality of every step readable in one place, and the log gains a uniform line per step without each step formatting its own "(failed: …)". To fit this, OpenProgramsFolder and InstallSharedUninstaller should return Status. The former returns Refused with the folder path when it is too long, and otherwise the StartProcess status. The latter returns the CopyFile status, so the loop, not the helper, reports it. Thin …Step wrappers adapt them to the Run& signature.

Several edge cases need care. A Status::Cancelled from a page must map to kCancelled even when the step's normal failure outcome is something else. That is how a copy the user aborts comes back as kCancelled instead of kCopyFailed, and the sequence test's expectation for "copy aborted" has to change accordingly. The path-too-long check now returns Refused, and a folder that cannot be made now returns IoError. The test still expects kCancelled in both cases, so that step's entry must say kCancelled. The registration step must still save the program and language before reporting failure. The DirectX question must still go to the desktop's topmost window. Reason strings such as "the licence was not accepted" and "no target directory was chosen" should stay word for word.

Other pieces must follow. InstallSettings::log becomes a base::ActionLog pointer, nullable, and Log writes through base::WriteTo, which probably handles the null case. The copy page's SetStepLog still needs a look to check it accepts the new type. Callers that built the std::function need updating too.

Tests should pin down that each refusal or failure returns to the main dialog with the expected Outcome. That includes a user-stopped copy reporting kCancelled. A failing closing extra should not stop the run, and the run should still reach kInstalled with its failure logged.